The row kernels that subtract a background from 32-bit values and keep only the results the double computation can vouch for are slower than they need to be. Every block of four lanes works out its own rounding margin from |z| and clamps to the 32-bit range even when the whole row cannot leave it. We also have only the affine background (p + q·t + c); a polynomial background a·x² + b·x + c along a row, at x = column + 1, should get the same vouched kernel with the same fallback for unsure values. Results must stay exactly those of the definition.

Today SureAffineRow hands SureRow a kernel that loads four values, converts them to double, forms z − p − q·t − c and passes it to SureRawValues4 with a per-lane size of |z| + size. That helper clamps every lane to ±2147483647, converts, stores to an out buffer, and compares the fractional part against size × kSureMargin computed lane by lane. So each block pays for an absolute value, an add and a multiply on the margin, plus the two clamp selects, even though for most rows none of that can change the outcome.

The margin only has to be an upper bound on the rounding error. If I use the row's largest |z| instead of each lane's own |z|, the margin can only grow, which makes the test stricter, never looser. A lane that fails still goes to unsure and the caller computes it by the definition, so correctness holds. The cost is that a row with one large value treats every lane more cautiously, but the fractional window stays narrow unless values approach 2^31. I scan the row once for its extreme integers, which is cheap and exact: negating the int32 minimum in double is exact, and an empty row gives 0. With that one margin, the row knows ahead of time whether zSize + size keeps every result inside the 32-bit range. SurelyBounded probably tests exactly that, and I should confirm it. When it holds, a Bounded instantiation of the truncation helper can drop the clamp. The choice between the two versions happens once per row, outside the loop, as a template parameter, so neither inner loop branches.

The kernel signature changes to fill a V4i by reference instead of storing through a pointer, and the loads go through platform::LoadDoubles. So SureRow and the truncation helper leave the header in their old form. The channel rows use them as well and need the same shape: their add and subtract cases can share the row margin, but multiply and divide still need per-lane magnitudes of r, since those depend on the result. I need to check that all callers of the old helpers are moved.

For the quadratic background I want the same structure rather than a separate scalar loop. The abscissae run 1, 2, 3, 4 for the first block and step by four per kernel call. They are small whole numbers, so stepping them in double is exact, but it relies on SureRow calling the kernel in order from column 0. The scalar tail instead computes xj = j + 1 directly. When a is 0, b·x + c is the same value as (0·x + b)·x + c, because 0·x is zero for a finite positive x. So the linear case can skip the square term without changing any result, and a negative zero in a does not change that. Four instantiations cover linear or quadratic, bounded or not. The scalar fallback keeps the per-value |z| + size, which is at least as strict as before.

What else has to change: the header declares the new quadratic entry point with its contract, the row-largest helper is exposed for the channel code, and a quadratic caller probably still needs a look for how it builds `size`.

Tests should compare every output, and every unsure entry's old value, with a straightforward definition. They should cover widths that are not multiples of 4 or of the 256-value block, so the tail and the stepped x meet. They should include values near ±2^31 that take the unbounded path, a row with one huge value among small ones, a equal to zero and a small nonzero a, and NaN or infinite backgrounds, which must come out unsure.